A label whose caption holds a single word longer than the label is wide shows only the start of that word on its first line, cut off at the edge, and the rest is lost. Captions the user types can contain such words. A label needs a way to break that text at any character, so the remainder carries on to the following lines. By default it should behave as it does today. Separately, a button with neither a picture nor a caption should still draw a visible face.

The QLabel subclass behind Label defers to QLabel's own painting. Word wrap there breaks only at word boundaries, so a long unbroken word stays on one line and is clipped. QLabel has no setting that breaks anywhere, so I want a boolean on Label, m_wrapAnywhere, with wrapAnywhere() and setWrapAnywhere(). The setter stores the value and calls update() on the widget. In the subclass's paintEvent, when the flag is off I call QLabel::paintEvent unchanged. When it is on I draw the text myself: drawText into contentsRect() with the label's alignment plus Qt::TextWrapAnywhere, using the WindowText colour. That paint path ignores rich text and disabled colouring. I accept that for the rare case that needs it, since the default path is unchanged. copyDesignFrom must copy the flag with the other design fields, or cloned labels lose it.

The button problem is separate. For a face with no picture and no text, paintEvent calls drawPrimitive with a null option. Styles read state and rect from the option, so that probably draws nothing visible. I build a QStyleOptionButton with initFrom(this) and add State_Sunken or State_Raised depending on isDown(). The primitive stays PE_PanelButtonCommand or PE_PanelButtonBevel as it is now. That needs the QStyleOptionButton include.

Tests should pin both behaviours. For the label: give it a narrow size and a caption of forty 'w's, then grab the widget and count rows with dark pixels below the first line. That count should be zero by default and above zero once the flag is on. The caption text itself must not change. For the button: a bare button's grab should contain some pixel that is not fully transparent and differs from the corner pixel.